Requests whose numeric value does not fit the CAT field still produce a command today, with the value squeezed into zeros or a wrong number. A memory write to channel 1000 or -1 goes out as "MW000…", a write to a channel that does not exist. Other out-of-range values such as 10000 for IS or 1000 for PC go out as zeros too, so the radio gets set to something nobody asked for. Such requests should send nothing. In-range values, including the extremes, should work as they do now.

When a number is too long or negative for a fixed-width field, the current code still formats it and sends the result. memoryWriteText builds the MW command from the channel and from the last IF answer. The existing test expects channel 1000 and channel -1 both to come out as "MW000…", and the generic request rows behave the same way: IS 10000 becomes "+0000", PC 1000 becomes "PC000", CS 123 becomes "CS0". Every one of these writes a setting no one asked for, and channel 000 is a malformed write.

I want a single helper next to writeRightAligned that answers whether a value fits a width-digit field as itself: not negative, and below 10^width. It must not overflow when the width is large, so it stops multiplying once the limit would pass LLONG_MAX. composeRow returns nullopt when the value does not fit. That covers IS, PC, CS and MR through the row tables. Hand-written handlers need their own checks. writeMemory checks the channel against kFirstMemoryChannel and kLastMemoryChannel rather than against field width, because 0 fits in three digits but is still not a channel. sendVoxAndKeyerDelays checks against a width of 4 before it sends VD or SD. Without that check, VD, a pause and SD would all go out with a value nobody asked for.

The tests pin both sides of each edge. For MW, channels 504 and 1 are written as "MW504…" and "MW001…", while 0, 505, -1 and 1000 send nothing. For VD/SD, 9999 goes out and 10000 and -1 send nothing. In the row tests, 9999 is kept for IS and LLONG_MIN is dropped. The test that checks every row fills its whole CAT row also has to change. It currently uses row.low, and when low is LLONG_MIN that value would now be refused, so it should use row.high in that case.